The page-load benchmark that compares the recorder browser with plain browsers gives skewed times. When the recorder loads a page, the time spent putting the address into its address box, and the repaint that follows, falls inside the measured load. Repaints the recorder window holds back after one load can also spill into the next measured load, sometimes into another browser's. The measurement should start only when the load is actually requested, and each load should begin after all browsers have finished showing their previous page. The frames comparison should also show what an idle request interceptor costs on its own.

Today `Subject::open` goes straight into `measure` with a lambda that calls `navigate(url)`. For the recorder subject, `navigate` sets the address box's edit text and then calls `cboAddress_Click`, so typing the address and any repaint it triggers are counted as part of the load. A plain browser only asks for the URL. That tilts the comparison against the recorder with work a person does before asking for a page. Between loads, `compare`'s `load` lambda waits a fixed `settle(40)` and trusts that to drain the previous page's after-work.

A fixed wait is not enough for the recorder window. After a load it seems to hold repaints back by disabling updates on some widgets, probably the status container and the address combo. If those are still disabled when the next load starts, the deferred repaint lands in that next measurement. Because the subjects alternate, it can even land in a plain browser's load. I don't want to raise the fixed 40 ms for everyone. It would slow the whole run and still be a guess, so I'd rather wait on the actual condition.

I'll split the work into two protected steps. A new `type` hook puts the address where a person would type it and returns whether the subject has such a place. The default returns false. `open` calls it first and, if it returned true, settles 20 ms before `measure` starts. `navigate` stays the step that asks for the load. In the recorder it sets the text again only if `currentText()` differs from the url, which keeps it correct if it is ever called without `type`, and then presses Enter through `cboAddress_Click`. Plain subjects don't override `type`, so their timing path doesn't change.

Next comes a virtual `quiet`, empty by default. The recorder overrides it to loop with `settle(5)` while any of the held widgets has `updatesEnabled()` false, capped by a `QElapsedTimer` at 1000 ms so a stuck widget can't hang the benchmark. The widgets are the "StatusContainer" found via `findChild` and `cboAddress()`. A null widget counts as not holding anything, since the status container might not be found by that object name. I still need to confirm that the object name really is StatusContainer in the main window. Before every load, `compare`'s `load` lambda calls `quiet` on both subjects, not just the one about to load, because a held repaint from either one can pollute the other's timing. The existing 40 ms settle stays on top. For submit items, the page just opened is quieted before the post-open settle and the submit.

Separately, `measureFrames` should isolate the cost of the recorder's request interceptor. I'll add an `interceptedFrames` `PlainSubject` with the `EmptyMainScript`, `FramesCapture` and `RequestInterceptor` flags and place it in the results list between `captureFrames` and the recorder. That way the rows step up one ingredient at a time. I need to check that `PlainSubject` supports a `RequestInterceptor` flag that installs an idle interceptor, and add it there if it doesn't. I'm also adding the `<QElapsedTimer>` and `<algorithm>` includes for the timer and `std::any_of`.

A test should pin down three things. A recorder `open` must not count address-box text changes inside the measured interval. After `quiet` returns, the held widgets must have updates enabled, unless the one-second cap ran out. Plain subjects' `open` must behave as before, with no extra settle. The frames report should then list five rows in the new order.